When typing or inserting over a selection in the editor, deleting the selection raises change or selection events first. If a handler for those events changes the document or closes the cell editor, the typed text or the insertion still lands where the caret was before. It should not be made then, and the editor should stay consistent.

In TypeText, when a selection exists, DeleteSelection_ runs and then Change() fires, and the program hears of the change. The code then goes on to insert the typed units. If a handler for that notice edits the document or closes this editor, the insertion runs against a stale caret, or an editor that is no longer visible. BeforeInserting has the same flaw. Deselect raises OnSelect, and its handler may also change the document, yet SetCurTextStyleNo and the insertion still follow.

I record DocumentChanges() before the notifying call and bail out if the count has moved or the editor is not Visible(). In BeforeInserting I call AfterInserting before returning false, so the undo group mode set just above is closed again. In TypeText the earlier Change ends the command's holding of notices. So after the check I call BeginCommandNotices again, and notices raised by the insertion wait for its own Change. A test should pin down that a document-changing OnChange or OnSelect handler stops the typed or inserted text from landing.